Movie clips that scripts give pointer handlers such as onPress, onRelease or onRollOver do not respond to the mouse today. Only real button characters are found under the pointer, so clip-based menus and controls in many Flash 6+ films are dead. A clip with such a handler should act as a button: the pointer should find it by what it actually shows, and presses and releases should call its handlers. Setting enabled to false should stop this. Every clip should still hear onMouseDown. A clip's _xmouse and _ymouse should be read in that clip's own coordinate space.

Right now the hit walker knows two cases. A placed button is checked against its hit definition and becomes a ButtonPath. A placed clip is only walked into, so the search can find buttons inside it. A clip is never a target in its own right. Scripts that set onRelease on a sprite instance, which films do all the time, get nothing. ButtonEvents only knows how to resolve a path to a button instance and switch its look.

My plan is to give Clip an actsAsButton() query that is true when the clip has a pointer handler and is not disabled. It should probably build on mayHandle, which needs to become const for this. I also want pointerTransition to call the handler for a button condition, and showPointerLook to go to the "_up", "_over" or "_down" label if the clip has one. In the hit walker, a clip that acts as a button claims the pointer when the point lies on its content. That content is its drawing, nested clips and buttons, and plain characters, skipping masks and invisible instances. I'll pull the shape-fill test out of hitsCharacter into hitsGeometry so that shapes and script drawings share it.

The path needs to mark that it names a clip and not a button, so ButtonPath gets a clip flag. FindButton and isMenu refuse clip paths, and transition sends clip paths to the clip. For the serial, I don't want to add a counter to every clip. Instead I use the clip's address as an identity token. FindPointerClip walks the depths, checks the address of the clip it lands on against the serial, and never dereferences the stored value. If the clip at those depths has been replaced, the stale path resolves to nothing and the event is dropped. That mirrors how button serials protect against replaced instances. Address reuse after a free is possible, but in that case the clip found by depth is still the one that occupies the slot, so nothing is followed blindly.

Input broadcasting is separate. Every clip hears onMouseDown and the key and mouse placement events through queueInputEvent, whether or not it is under the pointer. _xmouse and _ymouse need mouseInside, which maps the stage pointer through the inverse of toStage().

There are edge cases to watch. Recursion depth is bounded by kDeepestNesting. An empty ClipDrawing must not count as a hit. A non-invertible transform means no hit. An "enabled" set to false has to turn off actsAsButton even when handlers exist.

Tests should pin down several things. A clip with onPress, onRelease and onMouseDown logs down, press, release in that order over move, press, release. A path whose serial is off by one only produces the broadcast "down". A plain clip and a disabled clip are not buttons. With the clip at (10, 20) pixels and the pointer at (30, 45), _xmouse and _ymouse read 20 and 25 on the clip, and _xmouse reads 30 on the root. On the hit-test side, a handled clip is found by its square, while an unhandled copy and the gap between them are not.